Both the batch dot routine and the scan routine in the UPQ int8 code pick the dot kernel for a query by the same steps. They take the configured kernel, and if it is the AVX2 one and the query holds no -128, they switch to the faster query form. That logic is written out twice, so a fix or a new kernel variant has to be made in two places, and the copies can drift. I want one place to decide, with the same behaviour for callers.

Right now upq_int8_dots and upq_int8_scan each clip the query to n, which is the smaller of the row width (or dim) and the query size. Each then calls dot_for(upq_int8_kernel()), and if the result is int8_dot_avx2 it searches query.begin() through query.begin() + n for int8_t{-128}. When there is none it swaps in int8_dot_avx2_query. The two blocks match word for word. The only coupling that matters is that the search covers exactly the first n elements, because those are the only elements the dot reads.

I'll pull this into a small helper in an anonymous namespace, dot_for_query, which takes a span of the query and returns the DotFn. Both callers pass query.first(n), so the scanned range stays exactly what it is today. A -128 past n still doesn't block the faster kernel, and a -128 inside n still does. I'm not folding the clipping into the helper, because the two callers clip against different lengths (width and dim). Passing a span keeps the helper ignorant of that. I'm also leaving upq_int8_dot as a plain dot_for call. It's a single pair of vectors with no shared query to scan once, so the query form buys nothing there. The helper has to come after int8_dot_avx2 and int8_dot_avx2_query are declared, and it has to come before its callers.

For tests, the thing to pin down is that results stay identical whichever kernel is chosen. That means comparing dots and scan scores against a scalar reference for a query with a -128 inside the first n elements, for one with a -128 only past n, and for one with no -128 at all.